The play-test view has to carry its own do-nothing or fallback versions of several session view callbacks: caption, password, undo offer and search progress. It also carries its own copy of the information-box code. Every view ends up repeating the same boilerplate. Views should only have to implement what they actually show, and the play-test's information box should look and scale like the main window's boxes.

Right now PlayTestView overrides ShowCaption with an empty body. Its OpenPassword just posts `closed` through a zero-delay QTimer. OfferUndo turns into a Say of a "cannot complete the level" sentence, and SearchProgress is empty. OpenInformation builds a QMessageBox by hand, converting Latin-1 and replacing '\r' with '\n'. That duplicates the main window's private BoxText, and it ignores zoom_. These are generic fallbacks, not play-test behaviour, so they belong in GameSession::View.

There, ShowCaption does nothing and OpenPassword calls `closed` right away. SearchProgress becomes empty, and OfferUndo by default Tells a message, with singular and plural wording. The play-test then drops these four overrides. OpenPassword no longer defers, so `closed` now runs synchronously. That probably needs a look for re-entrancy in the script player. BoxText moves into the shared boxes module so that OpenInformation can use OpenBox with zoom_. Tests should check the Tell text for back of 1 and of 2. They should also check that an information box in play-test is still named "Information" and still calls `closed` when dismissed.